When no instrument answers a check or update, the updater quietly treats the most recently started unfinished update record as telling which model is connected. When several records exist, that guess can be wrong. Any unfinished update should be reported to the operator and left for them to act on, never acted on without asking. The fuzz harness that writes arbitrary record files must keep its guarantees under this behaviour.

The record API is moving from returning only the newest record to returning every unfinished record, newest first. Each record is kept only once, and one with an unreadable start time counts as the oldest. The fuzz harness writes a single record file, reads it back, checks that its components are known for its device type (or are exactly "all"), then removes it and expects nothing to remain. Right now it asks for one optional record. I'll have it ask for the full list instead. One file written must yield at most one record, so more than one means abort. Then I iterate over the result, which holds zero or one records.

The post-remove check becomes "the list is empty" rather than "no newest record". This catches no stray duplicate, since unfinished() keeps each instrument once, even one found under both bases. The fuzz target should keep showing that an oddly named file ("RZ610R-0617.json") is never returned, and that remove() clears exactly what unfinished() reports.